The viewer decides in several separate places how level coordinates become display coordinates and how far the camera stands from its target. The y flip (level y points down, display y points up) is written out by hand in the mesh framing code, in the viewer camera, and in the object view, sometimes on integers and sometimes on doubles. The eye distance of 1000 is also defined more than once under different names. These copies can drift apart. The viewer's own camera, framed views and object views should all share one definition of the display axes, the axis-aligned box and the eye distance, so that they stay consistent.

Right now this header declares its own Bounds struct with Centre and Include, and it defines kFramedEyeDistance as a float. The viewer source keeps a private int32_t kEyeDistance and its own DisplayY. The object view has another float kEyeDistance, a kFlip table, and a hand-built DisplayBounds. The framing source repeats DisplayY and DisplayPoint. The copies do not all negate y the same way, and only some of them negate on the integer so that -32768 stays exact.

I'll move Bounds out to geometry/Bounds.h and pull the axis conversion from geometry/Axes.h, which provides DisplayPoint and kDisplayAxes. This header will keep a single constant, kEyeDistance. It will be an int32_t, not a float, because AimViewerCamera adds it to int32_t{centre.z} before converting, and that integer sum should stay exact. Float users such as FrameBounds and FrameBoundsAt convert explicitly or mix it into float arithmetic, and the value 1000 is exact either way. Keeping one name, not two, is what stops them drifting. I need <cstdint> here for the new type.

Beyond this header, the following must change: the framing source's uses of the old constant and its local Bounds methods, the object view's flip table (it becomes a sign taken from kDisplayAxes, with w keeping +1), DisplayCentre, the viewer's Translate and camera aim, and the framing tests, which must switch to kEyeDistance. Tests should pin down the following. Eye positions in FrameBoundsAt are still kEyeDistance times sin and cos of the tilt. A centre at y = -32768 still maps to +32768 exactly. DisplayWorld conjugates the pose with the same signs as before.